The dialog framework shows every text from a dialog template exactly as written. That covers the window caption, labels, push buttons, check boxes, menu bar entries and the system menu's "&Close\tAlt+F4" item. None of them go through Qt's translators, so the race window cannot be shown in another language. A language chosen while the window is open does not change what is already on screen.

Template texts should be translatable under a context the template names. An open window should be able to show them again in the newly installed language, including menu check marks, without being rebuilt. Dialogs should also be able to refresh the texts they set themselves.

Today CDialog passes template strings straight to the widgets. Create sets the window title from m_template.caption. MakeLabel, the push button case and the check box case in BuildControls construct their widgets with control.text. BuildMenu adds popups and items with their raw text. BuildSystemMenu uses a QStringLiteral for the Close item. Nothing keeps a link between a widget and the source string it came from. Once the window is built, there is no way to show those texts again under a different translator.

I'll route every template text through a single protected helper, TemplateText. If the template carries a textContext, it calls QCoreApplication::translate with that context and the UTF-8 bytes of the source. Otherwise, or when the source is empty, it returns the source unchanged. That way, templates with no context keep showing their text as written. The widgets are now built without text, and a single SetControlText call afterwards sets it for labels and QAbstractButton subclasses. That covers push buttons and check boxes. Other kinds, such as list boxes and edits, show data rather than template text and are left alone. I considered translating inside each Make* function instead. Centralizing it means the build path and the retranslate path share one rule about which widgets take template text.

To retranslate, I need the widgets in template order. BuildControls already collects `widgets` one per control, so I store that as m_controlWidgets and index it against m_template.controls. Controls whose template text is empty are skipped. That matters because an empty source would otherwise overwrite a label whose text the dialog set itself. For menus, I keep pairs of QAction and source text in m_menuTexts, covering both the popup's menuAction and each item. AddCommand therefore has to return the action it creates. Separators are not recorded. The system menu's Close item gets its translatable text from a CloseItemText helper in the "CDialog" context. It is reset through SetSystemMenuItemText, which matches non-separator actions by their data id.

RetranslateWindow does nothing when there is no window. Otherwise it resets the caption, the controls, the menu entries and the Close item, then calls a virtual OnLanguageChange. Subclasses like CRaceDlg can use that hook to rewrite their status line or about item. Menu check marks belong to the window too. CheckMenuItem searches m_menuTexts for non-submenu actions with the command id and makes them checkable before setting the state, which the language items probably need. DestroyWindow must clear m_controlWidgets and m_menuTexts as well. Otherwise a later call would touch deleted actions and widgets.

Elsewhere, messages that code builds itself need the same treatment. The draw status texts move to translate with %1-style arguments instead of asprintf. The export failure messages become one translatable sentence with a placeholder for the error, so translators can order the parts. CRaceDlg gains Q_DECLARE_TR_FUNCTIONS, a translator, a settings file and a way to choose the language.

Tests should pin down several things. With no textContext, texts appear unchanged. With a context and an installed translator, the caption, labels, buttons, check boxes, menu popups and items come out translated when built. After swapping translators, RetranslateWindow updates all of them plus the Close item and calls OnLanguageChange. It must leave alone a label with empty template text that the dialog filled in. CheckMenuItem should toggle the check on the matching item only. Rebuilding after DestroyWindow should not reuse stale entries.